One malformed mDNS datagram, or a failing timer step, can throw out of the daemon's receive loop or timer loop. That ends the loop and leaves device discovery silently dead. A single bad packet or failed step should be logged and skipped so that browsing continues.

Today the receive coroutine in MdnsDaemon::Core::start hands each datagram straight to on_packet. The timer coroutine calls service() whenever async_wait completes without an error code and the daemon is not closed. If either call throws, the exception escapes the coroutine, and log_end only records that the loop ended. Parsing untrusted network input can plainly throw, and the fuzz target gaining a message-parser branch suggests the parser's failure modes are being exercised. I'd rather contain the failure per iteration than let the whole loop die. Tearing down and restarting the daemon would lose its state.

So I wrap each on_packet call and each service() call in a try that catches std::exception and logs at debug level. On the timer side there is an edge case. If service() throws before it rearms the timer, the next async_wait could fire immediately or hang. I therefore rearm with kAskInterval in the catch block. A test should feed a throwing packet and confirm the next valid one is still handled.